The terminal viewer trusts whatever size it is given. `--size` accepts up to 65535 columns and rows, and the window size, the pixel-per-cell figures and $COLUMNS/$LINES are used as they come. With sixel or kitty graphics, a large size or large cells make the viewer build a picture canvas covering every pixel of that imagined terminal, which can need gigabytes and take the process down. Sizes should be kept to a realistic terminal, and graphics drawings should fit a sensible memory budget by being drawn smaller. `--size` should reject values past the real limits with a clear message.

Today `terminal_setup` takes columns and rows from the ioctl, from `COLUMNS`/`LINES`, or from the caller's `--size` values, and passes them through unchanged. The cell width and height come from the reported pixel size divided by the cell count. `terminal_picture` then only makes sure there is at least one column and three rows. It hands chafa a geometry whose pixel canvas, for sixels or kitty, is columns times cell width by rows times cell height. With `--size` allowing 65535 on each side, and nothing bounding the cell sides, that canvas can be enormous. Nothing stands between a strange terminal report or a typo and a huge allocation.

I'll bound the inputs at one place, shared by the parser and the drawing code. The header gets limits for columns, rows and cell side: 1000 by 500 cells, which is roughly a 4K screen in a small font, and 64 pixels a cell. `TerminalSetup` gets a `memory_limit` of 256 MB for the canvas. In `terminal_setup` I clamp columns and rows to their maxima whatever their source, and clamp each cell side to 1..64. The lower bound of 1 also keeps the font ratio from dividing by zero if the terminal reports no pixels, which is probably possible. Bounding only the `--size` parse wouldn't be enough, because the environment and the ioctl feed the same fields.

`terminal_picture` clamps again, since a `TerminalSetup` is a plain struct and can be built without going through `terminal_setup`. For sixels and kitty it then checks the pixel count against `memory_limit / 4`, at four bytes a pixel and never less than one pixel. It does that arithmetic in 64 bits. If the canvas is too large, I scale columns and rows by the square root of the overshoot ratio, so the aspect is kept and the area lands under the budget. Each side is floored at 1. I prefer shrinking to refusing: a smaller picture is still useful. Symbol mode is left out of the memory check because its canvas is per cell, and the column and row clamps already bound it.

The row budget keeps its shape: clamp to at least 3, then take two away for the caption. So rows start at 1 or more before any shrinking. At the defaults the extreme case, 1000×64 by 498×64, is far over 64 million pixels and will shrink. An ordinary terminal stays untouched.

Several other things change alongside. `parse_size` takes per-side maxima, and its error message states the real ranges: columns 1..1000, rows 1..500. The usage text says the same. The caption line under each picture uses `orvi::summary(file, *image)` instead of `cli::details_text`, so this file no longer needs the cli report header. The window code drops that include too; I should check nothing else in the viewer still depends on it. While I'm here I'll reflow the long lines to the project's width, and the `view` and top-level parsers will print the usage on `--help`/`-h`.

Tests should pin down several things:
- `--size 1000x500` is accepted.
- `--size 1001x10` and `--size 10x501` are rejected with the new message.
- `terminal_setup` with oversized explicit columns and rows returns the capped values.
- `terminal_setup` with zero or huge cell sides ends up with cells in 1..64.
- With a small `memory_limit` in sixel or kitty mode, the drawn canvas stays within budget and is at least one cell.
- The same oversized setup in symbol mode is unaffected by `memory_limit`.